Deleted ext4 folders whose inode map was cleared are not recovered, so the files and folders they held never show up. The recovery should also try older journal copies of such folders' inodes, walk whatever folders it recovers that way, and place their contents in the tree.

Right now CKivExtJournal::Load takes a fixed std::unordered_set<uint64_t> of wanted volume blocks. While it scans descriptor tags it keeps a copy only when the set contains the tag's filesystem block number. That was enough while the builder knew in advance exactly which inode-table blocks its pending deleted files lived in. Now deleted folders with an empty map also go into m_pending. Walking the ones placed through the journal turns up more pending inodes, so the set of interesting blocks is no longer a small list known ahead. The builder wants to ask a broader question instead, such as whether a block falls in an inode-table range (m_tables, IsInodeTableBlock). Building a set of every table block would cost memory and time on large volumes.

So I am replacing the set with a std::function<bool(uint64_t)> predicate. The header declaration changes to match, and the call becomes wanted(nFs). The descriptor scan stays as it is. The fuzzer and the unit test have to pass lambdas, for example "b < 256" and "b == 42 || b == 44 || b == 45". The tests should still pin down that only committed copies are returned, newest first, and that a journal superblock with a mismatched block size still makes Load fail.